The data view window currently takes its title straight from the menu item's text. As a result, the title shows menu-only parts: the accelerator mark, such as "(&D)" or "&D", and a trailing "...". The title should show just the readable name, for example "Data View" or "数据查看".

Right now DataViewWindow::title() returns the text for ids::kDataViewTitle unchanged. If that text is empty, it falls back to ids::kDataViewTemplateTitle. Because the text is shared with the menu, the title picks up whatever marks the menu needs: a parenthesised accelerator "(&D)" as Chinese texts use it, an inline "&" before a letter, doubled "&&" for a literal ampersand, and "..." for items that open a window. I'd rather clean the text when it is shown than keep a second text per language. I'll add a free function declared in the header so the tests can call it directly. It drops "(&X)" whole, drops a lone "&" but keeps its letter, turns "&&" into "&", and trims a trailing "...".

The edge cases need care. A trailing "&" has nothing after it, so it stays. An unclosed "(&X" must not be taken as a whole group, so it comes out as "(X". An empty string stays empty. Plain text passes through unchanged. The test should cover each of these cases, along with the Chinese and English menu forms.